A single left click on the tray icon currently restores the main window. On some desktops, a single click is supposed to open the tray menu, so restoring there gets in the way. Only a double click on the tray icon should bring the window back. Single and middle clicks should be left to the desktop's own handling.

Right now the TrayBlinker constructor connects QSystemTrayIcon::activated to an inline lambda. That lambda emits restoreRequested for either DoubleClick or Trigger. Trigger is a plain single click, and on some desktops it is also how the context menu opens, so one click both pops the menu and restores the window. The fix is to narrow the condition to DoubleClick only. MiddleClick, Trigger and Context all fall through and do nothing. I'll add a short comment saying why single and middle clicks are deliberately ignored.

A test can't fire the tray's activated signal reliably, and the tray may not exist at all when no tray is available. So I'm pulling the lambda out into a public member, activate(QSystemTrayIcon::ActivationReason), and connecting to it. The header then needs the full QSystemTrayIcon include instead of a forward declaration, because the enum appears in the signature. Once the header includes it, the source file's own include is redundant. The test should call activate with Trigger and MiddleClick and expect zero restores, then call it with DoubleClick and expect exactly one.